Scripts whose loop bodies are mostly `x += n` run slower than they should. Each numeric `+=` goes through several virtual calls on the target variable. The rarely used text-append branch also sits in the same function as the numeric one. The numeric path should be cheaper per iteration, with the same results, errors and error line numbers.

Today `xrPlusAssignExprImp::GetVariable` handles text first, inline: it reads the string, gets the target through `targetVariable`, and calls `AppendString`. Otherwise it reads the amount, fetches the variable through `targetVariable`, and reads and writes it through the interface's virtual `GetDouble` and `SetDouble`. I want the numeric path to mirror the for-loop counter. When the target is a plain `xrExpressionVariableImp`, which is `final`, I call it directly so its inline fast paths can be used. I'll rely on an `m_plainVariable` member for this. It is probably captured once in the assignment base by a `dynamic_cast`, and that needs a look. For computed targets, which get a new name at each use, it should stay null so they keep going through `targetVariable`.

The read stays inside `xrReadAtLine(GetLineNum(), …)`, so an unbound variable still reports this line. I move the text branch out of line into a `[[gnu::noinline]] appendText`, which keeps the "'+='" too-long error. Tests should pin down that numeric `+=` on a plain local gives the same result as before. They should also check that text `+=` still appends or throws, and that an unbound plain target still throws.